Our text files are read as raw 8-bit bytes, so accented and non-Latin letters in saved or hand-edited files are lost or mangled. Files should be read as UTF-8 when they are valid UTF-8, including with a byte-order mark. Older Windows-1252 files should keep working and be read correctly.

Right now the file readers and the fuzz entry points hand the raw bytes straight to SplitTextLines. That function splits on CR LF, CR or LF and stops at a NUL, and every byte above 127 goes through untouched. The helpers downstream, such as LettersOnly, treat those bytes as non-letters, so "café" becomes "caf". I want a single entry point, DecodeTextLines, that decodes the bytes to UTF-8 through DecodeFileText and then splits. ReadFileLines and both fuzzers will call it. SplitTextLines stays as it is for text that is already decoded.

The tricky part is the NUL. It has to end the text before decoding, not after. Otherwise bytes past it could push the whole file into the Windows-1252 fallback, for example a stray 0xFF. The test should decode "\xC9T\xC9\r\nX\0\xFF" and get exactly "ÉTÉ" and "X". That shows the NUL still ends the lines and the Windows-1252 É survives, but the \xC9T before the NUL is already no UTF-8, so it does not prove the trailing 0xFF has no effect. The header comments for the reader also need to say the lines come back as UTF-8.